When an incomplete image is abandoned without being kept, the written data is supposed to be removed. If that removal fails, the caller is never told where the leftover data sits, and the log just says the image was dropped. Users need to see where that data was left so they can clean it up.

Right now CDWriterEx_AbandonCD only reports where the image was kept, through keptAt, and only when keepPartial is set. If keepPartial is false and the destination's abandon cannot remove what it wrote, the call returns a status and nothing else. The caller in DestinationWriter throws that status away and logs the image as dropped. The close path already reports a leftover location through CDWriterEx_CloseOutcome, filled by the destination's closeOutcome. So the simplest fix is to let abandon take an optional pointer to the same struct and fill it from the destination after abandon runs. That is better than adding another char buffer, and the field is probably already meant for this.

The pointer defaults to nullptr in the declaration so existing callers still compile. When it is given, it is reset first so an early return on a bad context leaves it empty. In the writer, logImageDropped takes the kept path when keep is set and outcome.leftAt otherwise. It gets a new branch for "not kept, but left at X". The header comment needs updating too. A test should force removal to fail without keepPartial and check that leftAt names the file and the log says so. It should also check that a successful removal leaves leftAt empty.